Loading and saving an XML document currently goes straight to the disk. Reads use a helper from the file-handle layer, and writes use stdio calls. The rest of storage is moving to a pluggable file-system abstraction, so this code cannot be pointed at another file system or at a fake one in tests. Callers should pass in the file system the document is read from and written to. Save errors should still name the file that failed.

Right now TpkXML::LoadFromFile calls ReadWholeFile on the path. SaveToFile opens the file with fopen in "wb" mode, writes everything with fwrite, flushes, and closes. Every failure is turned into an ErrnoError whose message carries the file name, and a failing fclose is reported only if the write itself succeeded. Both functions are tied to the real disk. Journal and the result reader are being moved onto FileSystem, and this class needs the same treatment.

For loading I add a const FileSystem& parameter and call files.ReadFile. For saving I take a non-const FileSystem&, because opening for writing changes state. The abstraction has no "create and truncate" mode. Its write paths are Open with FileAccess::ReadWriteCreate, which returns a RandomAccessFile, and OpenForAppending. So I open the file, call Truncate(0), and then WriteAt(0, bytes). Appending would not work here, because it keeps whatever the file already held. The truncate is needed so that a shorter document does not leave stale bytes behind. An error from Open goes back unchanged. An error from truncating or writing gets the file name appended, just as PosixWritableFile appends its path. The explicit flush and close disappear, since the handle closes when it goes out of scope, so a late close failure is no longer reported.

Every caller of LoadFromFile and SaveToFile has to pass a file system now, and I still need to check whether any of them relied on the old error text. A test should save a long document and then a short one to the same path, and confirm the second load reads back only the short one. Another test should check that a failing open returns an error and writes no file.